The source folders mix English names (app, main, windows, settings, update) with Italian names (avvio, support), and the build settings header has an English name too. The tree should use Italian folder names throughout, so the layout reads in one language. Every include must follow the rename.

In this bug-report window test the includes point at app/Identita.h, build_config.h, main/TFrmMain.h, windows/TFrmAbout.h and windows/TfrmBug.h. The other project folders are already Italian, such as avvio and support, so the English ones stand out. The plan renames them. Identita moves into kit, TFrmMain into principale, and the two windows into finestre. build_config.h becomes Configurazione.h. This test only needs its include paths updated. Its body should not change.

I keep the includes in plain alphabetical order by the new path. That is why Configurazione.h now comes first and finestre lands before kit and principale, rather than keeping the old positions. The same pattern runs through the other sources. Some headers split across new folders. Errore and Numeri go to regole, Traduzione to traduzione, and update/Criterio becomes regole/TabellaCriteri. The build files probably need the new directories and the renamed generated header too, which I still need to check. A full build with the tests passing unchanged is enough to confirm the move.